Several source lines in the main window code run past the column width the project wants to keep to, so they wrap or scroll in editors and side-by-side reviews. Examples are the colour helper, the action setup, the database and engine creation during form start-up, and the exit confirmation. Please rewrap them to the narrower width, in the same style as the rest of the code. Behaviour must not change at all. The point is a layout that is consistent and easy to review, and that a formatting check can hold steady from here on.

The code in this file works. The problem is its shape. A number of statements sit on one long line or are split in a way that no longer fits the width I want. Darker builds its colour with fromRgbF and puts the red and green terms together on the first line. CreateActions sets up actInitiateChat, actPushHtml, actStandardView, actAdvancedView and actToolbarSettings as single long assignments. FormCreate throws the "Cannot create the folder" error and creates m_statistic on one line each. The TConsoleEngine constructor call breaks at a point that leaves its first line too long. ConfirmExit's call to AskYesNo wraps with the message text stuck on the first line and only the trailing true pushed down. All of this is whitespace. Nothing about behaviour is wrong.

The main cause is the column limit. The code was laid out for a wider line than I now want. Lowering the limit in the formatter settings is probably what drives this, and the same reflow is needed across the entry point and the test helpers. I want every file to follow one rule, so the formatter check stays quiet and later changes don't bring unrelated reflows into review.

I prefer the standard break points over hand-tuned ones. When an assignment doesn't fit, the right-hand side moves to the next line with one continuation indent, as with actInitiateChat and m_statistic. When a call's arguments don't fit, they break at a comma and line up under the open parenthesis, as with fromRgbF, TConsoleEngine and AskYesNo. When a binary expression is too long, the break goes after the operator, so the thrown message keeps its ToCodePage(...) part aligned under the string. I could shorten identifiers or pull out temporaries to make lines fit, but that would change the code for a layout reason. It would also add names that appear nowhere else, so I'm not doing it.

The edge cases are all about keeping meaning. String literals must stay whole, because splitting one into adjacent pieces would be easy to get wrong, and keeping them whole keeps grep working on messages like "Do you want to close this Session?". The lambdas passed to make, such as the ones calling RequestForceUpdate and ShowSettingsDialog(0), have to stay as they are, since only their position moves. The range-for over the hidden actions and the setVisible(false) call already fit, so I leave them alone. Argument order is easy to swap by accident when reflowing a constructor call, so I check that TConsoleEngine still receives Settings, the database, the statistic, CharSets and Clock in that order.

Outside this file, the same reflow lands in the program's main, the console profile test fixture and the program test. The main-window test also changes in the same pass, but for a real reason. It compares tray icon images after a round trip through QPixmap, because pixmaps may store images premultiplied. That is a test fix and separate from the formatting work.

No new test is needed for the reflow itself. What should hold is that the existing tests still pass unchanged: form creation still fails with a clear message when the database folder can't be made, the actions still come up with their icons and visibility, and the exit prompt still asks the same question. Running the formatter over the file afterwards should produce no further changes. That check is the real guard against this drifting back.